The code memo gives hosts no way to step into painting or highlighting. A host can't paint a band's text itself, draw range marks its own way, or look at and change token values as the highlighter reads them. Embedding applications need these hooks to customise rendering and colouring.

Today PaintRow expands the record and then paints the text inline, all inside one clip-and-save block. Range marks have no host hook, and the highlighting pass reads tokens with no callback. I'll add three std::function members to the view. OnDrawLine receives the painter, display text, band rect, first offset and left column, and returns non-zero when it painted the text itself. OnDrawMark receives each mark's covered cells. OnTokenSeen gets the token value by reference plus its extent. Splitting the text painting into PaintText and the mark painting into PaintMarks lets the margin and wrap-column lines still draw after a host paints. When there is no mark hook, a mark gets an underline.

The highlight pass needs to carry OnTokenSeen. Both Highlight and RecolourAll have to copy it into the pass before running, and RecolourAll only does so when the pass is non-null. This test pins down that the hook fires for several tokens. It also checks that every extent has start below end, and that a changed value lands in the first record's Attrs.